When the directory walk sums a tree, the code that gives each child of the listed folder its own figures (used by the detail view to rank the largest children) sits inside the main per-entry loop. Every entry, at every depth and even with no detail view, now carries the extra per-child total and the redirect between it and the running sum. The plain walk should get back the small, tight loop it had before. The detail view's per-child figures and totals must stay exactly as they are, including once sums saturate.

Right now sum_tree's loop declares a zeroed tree_sum kid for every entry and picks a target pointer, into, that is &kid only when detail is on and depth is 1. Otherwise it is sum. All the file and folder handling then writes through into. After that, a comparison of into against &kid decides whether to call detail_count_child and detail_add_sum. So the common path, with no detail state or at depth beyond 1, still pays for the extra local, the pointer select and the trailing check. It probably also costs some register pressure in what is the hottest loop of the scan.

I want the depth-1 detail case handled entirely by its own helper, which the loop calls and then continues past. The helper is marked noinline so the compiler cannot fold it back into the loop and bring the bloat with it. The helper does the same work on its own kid. It calls detail_begin_child with nth, sets the file's bytes and counts it, or counts the folder and recurses with sum_tree at depth 2. Because this path is only reached at depth 1, depth 2 is the same as the old depth + 1. A folder it does not enter is marked PARTIAL_CLOUD. After that it reports the child and adds kid into sum. For a file, kid.bytes can take item->size directly, since kid starts at zero and add_sat from zero gives the same value. Inside the helper d is known to be non-null, so the old "else if (d)" guard on the cloud note becomes unconditional there. The rest of the loop goes back to writing straight into sum, with early continues for files.

I could have kept one body and relied on the compiler to specialise it, but that is what produced the current loop. A separate out-of-line function makes the split explicit and keeps the recursion's plain path untouched. The nth counter still increments only for depth-1 detail entries, and sum->items++ still runs before the branch, so item counts do not change.

A test should check that the detail view's per-child bytes and disk bytes and the folder totals match before and after. It should include a child large enough that the entry's sums saturate while the child's own figures do not, plus a cloud-only folder at depth 1 and one deeper. The plain walk's totals should also be unchanged with detail off.